The brick world definition tests are longer than they need to be. Three separate tests each reload and parse the same definition, and the tile and sprite lists are built from loops whose arithmetic hides which numbers are actually covered. Every bound gets its own pair of expectations. I want this suite made compact and easy to read, in step with the other test files being tightened: fewer tests, the covered numbers visible at a glance, and one line per check. Every tile, sprite, parameter, bound and generated file checked today must still be checked.

Today `DefinitionIsWellFormed` loads the definition, reports its parse errors and checks that world numbers a, b and c are 100, 100 and 12. `DefinesEveryTileAndSpriteTheGameUses` loads it again, looks up every entry from `game_tiles()` and `game_sprites()`, and confirms that sprite 96 is absent and that sprites 80 to 95 have a drop chance between 0 and 100. `EveryNamedFileIsGenerated` loads it a third time to check that each named file can be read from the generated directory. All three ask the same question: does the definition cover what the game relies on? Keeping them apart means three parses and three lots of setup for one idea, so I will fold them into one test whose name says all of it.

The tile list is the hardest part to read. The floor and border loops compute `(type + 9) * 10 + v` for v from 0 to 6 and `(type + 13) * 10 + k` for k from 0 to 2, with type from 1 to 4. Worked out, that gives 100–106, 110–116, 120–126 and 130–136 for the floors, and 140–142, 150–152, 160–162 and 170–172 for the borders. I will write those bounds out literally in a table of `std::pair` ranges, together with 1–10, 20–45 and 50–75, and expand it with one loop. Sprites get the same treatment: 20–39, 80–95 and 200–265, plus the explicit single numbers. I could have kept the formulas, but the literal ranges let a reader compare the list directly with the definition file. The comment about what the game uses moves up so it covers both helpers.

The paired `EXPECT_GE`/`EXPECT_LE` checks become single `EXPECT_TRUE` conditions. That applies to the bonus chance, to sprite height, width and transparency, and to the x,y placement parameters of sprites 296 and 298 on the 160 × 120 overlay. The cost is a weaker failure message: gtest will no longer say which bound failed or print the value. The streamed context still names the sprite, and for the placement pairs it names the parameter number. That is enough to find the bad entry in the definition, so I accept the trade. The three world numbers become a single vector comparison, which prints both sides when it fails, so nothing is lost there.

There is one ordering detail to watch in the merged test. The `ASSERT_TRUE` on each bonus sprite now ends the whole test, file check included, if a bonus is missing. Before, the file check was its own test and still ran. Since a missing bonus already fails the test, I can live with that. I will put the file check last, so its `ASSERT_FALSE(w.files.empty())` cuts off nothing after it. The read buffer can be declared once outside the loop, because each read probably just refills it. That is worth a quick look at `content_read` to be sure.

`SpritesHaveSensibleSizesAndTransparency` stays a separate test, because it checks shape rather than coverage. I will tighten its loops and braces but keep its content, including the paddle width staying under 168 / 2. Nothing in the helpers or in the map test needs to change beyond this.

What the suite must still pin down is the same as before:
- no parse errors;
- the three world parameters;
- every listed tile and sprite present;
- exactly 16 bonus kinds, with sprite 96 undefined and every chance within 0 to 100;
- sane sprite sizes and transparency values;
- overlay placements within bounds;
- every named file present in the generated output.

Before changing anything, I will check the rewritten range table against the expanded formula values above.